A CASE expression where some branches have a known type and others do not is currently typed as if the whole expression had that type. This lets conversions, `+` (addition or concatenation) and comparisons against typed operands go ahead on a guess. Those operations should be refused instead of guessed, because SQL Server would type them differently. Separately, the comment on `higher` should list money and smallmoney in the precedence.

Right now `Type` holds only a kind, a name and the declared text. A CASE whose results mix known and unknown types therefore has to come out either as Unknown or as the known kind. Coming out as the known kind makes it look fully typed. That lets something that depends on the type go ahead: a conversion, choosing `+` as addition or as concatenation, or a comparison with a typed side. SQL Server might pick differently for the unknown branches. I'm adding a boolean `partial`, false by default, so every existing construction keeps its meaning. Where that is checked, the operation can be refused rather than given a wrong answer.

The consumers still need a look: the CASE typing has to set the flag, and each of the three dependent operations must check it. A test should show a half-typed CASE being refused in each of those three places. It should also show that a CASE with every result typed still works. I'm also fixing the comment on `higher` so it lists money and smallmoney in the precedence, ahead of the integers.